The Ogg decoder is untested for running out of memory. Nothing shows that opening and reading an Ogg stream under memory pressure fails cleanly rather than using an allocation that did not succeed and crashing. I want the decoder to hold to that contract. With little memory left, opening should fail or the read should come up short, and the process must not die. With the memory the decoder normally gets, it should still decode the whole stream. A test should hold this in place, because out-of-memory crashes in a media decoder are hard to reproduce and easy to bring back.

Today the Ogg tests cover chained streams and lengths but nothing about allocation failure. cOggReader goes through Open and then repeated Read calls, and the decoder makes several allocations along the way for its state and buffers. If any one of them is used unchecked, the failure shows up only under real memory pressure. The project has a short-memory child helper, and other tests (log, prefs, images, the sound data source) are being given the same treatment. That helper, InShortMemoryChild, lets me run the decode in a forked child with a cap on how much memory is left and get back a ChildEnd that says whether the child exited normally and with what status.

One room would catch only one allocation, so I sweep. The first sweep runs from 0 to 1 MB in 16 KB steps, so the limit lands at each of the decoder's early allocations in turn. The second runs in 128 KB steps from 15/4 MB up to 13/2 MB, around what the decoder needs to go on. I make the tone and the output buffer before forking, so that reading in the child costs no memory of the test's own. The BytesReader is built fresh for each room.

The test checks two things. Crashes are collected over every room, and any entry means the child did not exit. From 6 MB up, the child must also report success, meaning the total read equals spec.frames * 4. Below that threshold a failed open or a short read is acceptable. I gather descriptions in vectors and compare them to empty ones, so a failure lists every bad room at once rather than only the first. Under ASan or TSan the address-space limit cannot apply, so the test skips there. Any unchecked allocation the sweep turns up will probably need a fix in the reader itself.